The start-date range and the calendar check for the PSG/EDF header exist in more than one place and have drifted apart in form. This file has its own private days-in-month and date-exists helpers and hard-codes 1985 and 2084. The batch option parser keeps a separate year enum and its own leap-year table. The verifier hard-codes the years again. A change to the year window or the leap rule would have to be made in each copy, and they could disagree. The wanted outcome is one definition of the header's year window and one leap-year-aware date check that the writer, option parsing and verification all share.

Right now this file has anonymous-namespace DaysInMonth and IsDate. BirthDate uses them to reject impossible birth dates and return "X". RecResolveStart uses them to fall back to 1985-01-01, with dateKnown false, when the header's stored start year lies outside 1985..2084 or the date does not exist. Elsewhere, StartDateFits in the batch options keeps its own twelve-month table with February at 29 and uses 28 for February in non-leap years. The --start error message prints kFirstHeaderYear..kLastHeaderYear from a local enum. The verifier's CheckHeader compares start[0] against literal 1985 and 2084. These are the same facts written three ways.

The natural home for them is the record-file header, because the limit comes from the two-digit dd.mm.yy field. So I am moving the helpers out of the anonymous namespace as RecDaysInMonth and RecIsDate, declared beside RecResolveStart, with kRecFirstYear and kRecLastYear defined in that header. Keeping StartDateFits's own table would leave a second leap rule to maintain, so it becomes a range check plus RecIsDate. The batch enum goes away, and the parser and verifier include the recfile header. I also need to check that nothing else still names kFirstHeaderYear or kLastHeaderYear.

RecDaysInMonth indexes kDays[month - 1] with no bounds check. RecIsDate checks the month first and short-circuits, so through it the index is safe. Callers of the public RecDaysInMonth must pass 1..12, and the header comment says so. The leap rule stays the Gregorian one: divisible by 4 and not by 100, or divisible by 400. So 2000 is leap and 2100 is not, though 2100 is outside the header range anyway.

Tests should pin the behaviour. 29 February is accepted in 2024 and rejected in 2023. Day 0, month 0 and month 13 are rejected. BirthDate still returns "X" for 1990-02-30. StartDateFits accepts 1985-01-01 and 2084-12-31 but rejects 1984 and 2085. RecResolveStart still falls back to 1985-01-01 for an out-of-range year, and the --start error text still shows 1985..2084.